The bundle store code throws away many results with a bare (void) cast: removing strikes and markers, deleting folders, syncing a folder, a rollback at start. Each may be fine to ignore, but nothing at the call says why. A reader cannot tell a deliberate discard from a forgotten error check, and a reviewer has to rebuild the recovery story each time. Every place that drops a result should say, in a few words at that spot, why the failure is harmless or what later cleans it up. Behaviour must not change.

The file has a handful of helpers and entry points that ignore failures on purpose. remove_marker discards set_marker with nullopt. promote, reconcile_bundles_on_start, confirm_boot and rollback_bundle all call remove_strikes and drop the result. dispose, remove_bundle_folder and the no-hold branch of prune_bundles drop remove_tree. check_boot_probation drops write_strikes once create_root succeeds. confirm_boot drops sync_folder at the end, and reconcile_bundles_on_start drops the result of rollback_bundle when probation is set and the strikes count is above 1. The (void) cast marks each as intentional, but not why.

The reasons differ from call to call, and they are the part that matters. A strikes file that cannot be removed is not a disaster: its count simply keeps going up at later boots, and a rollback follows on its own schedule. A folder that remove_tree leaves behind is taken away at the next prune. If write_strikes fails, the previous count stays in place. When rollback_bundle cannot set "current" back to "previous", the markers are read again at the next start. The rollback at start probably needs no return value because rollback_bundle puts the reason on record in state.json itself; I want to check its later steps before I write that. The sync after the probation marker goes is best effort.

I could remove the question another way. A small helper that takes the result and a reason string would make the reason part of the call, or each function could get one block comment covering all its discards. The helper adds code and a name for what is only documentation. A block comment drifts away from the calls it describes. A short trailing comment on each (void) line keeps the reason next to the discard, changes no behaviour, and is easy to find with a search for "(void)". remove_marker already says in its header that failures are passed over, but the call inside it gets its own short note as well, so that every discard reads the same.

The comments have to be accurate and short. I keep to one phrase each and use the same words for the same reason: "a left count only counts on" for every remove_strikes, and "left: next prune" or "a left folder goes at a prune" for the folder deletions. The remove_tree call in the staging branch of prune_bundles gets too long with a comment, so I split its arguments over two lines and put the comment after the first one. Where a result is still checked, as with the remove_file of the probation marker in confirm_boot, which sets ended, nothing changes.

The same convention should hold outside this file. The default folder deleter in the StoreGate constructor, the remove_tree and remove_file discards in install_bundle, and the sync_folder after the program is replaced all get the same kind of note. For the first remove_tree of the unpack folder the reason is that the unpack refuses whatever is left behind, which I will confirm in unpack_archive. I should search the rest of the project for other bare (void) casts so none is missed.

Nothing here changes behaviour, so no new test is needed for the comments. The existing probation tests, reshaped into one table of start cases, still cover these paths: strikes cleared on promotion, a rollback after two strikes at start with the failed version and error on record, and folders pruned. They should pass unchanged, and the build should stay free of unused-result warnings.